The benchmark's sources are not laid out the way the project's formatter would lay them out. The includes are out of order, and the pattern table packs several entries onto one long line. Other files in the project have the same problem. I want the code brought into line with the formatter so it passes a format check cleanly and later changes show no layout noise. Behaviour must not change.

In this benchmark driver, ctime sits before cstdlib, which breaks alphabetical include order. The texts array, which holds the six pattern strings, is written two entries per line with column padding. Because the rank_change_pattern call is much longer than the others, one of those lines runs past the column limit. The formatter would not produce that layout. The fix is to swap the two includes and put one initializer per line, aligned after the opening brace. I keep the array literal as it is rather than building the vector some other way, because the aim is pure layout.

Nothing else in the file changes. The order of the six texts has to stay the same, since the match count and the per-pattern work depend on it. The same reformatting applies in the ranking header, the bench page builder and the sample forum tests. There it joins wrapped lines, rewraps long for-loops and sorts using-declarations. No test needs to pin anything. Rebuilding and checking that the benchmark still prints the same "matches N" is enough.